Stores brought over from Windows hold 8-bit text in the Windows-1252 code page, but lines that are not valid UTF-8 are read as Latin-1 today. Euro signs, curly quotes, dashes and letters such as Š then show up as invisible control characters in the lists, Event Details, search and the analysis tables. Such lines should read as Windows-1252 wherever stored text is read. In the analysis, an event code written in Windows-1252 should then fall into the same case-insensitive row as its UTF-8 counterpart.

The shared rule, decodeLine and decodeAs, falls back to QString::fromLatin1 for any line that is not valid UTF-8. It also has a latin1ToUtf8 path for the fast loaders. Bytes 0x80–0x9F therefore become C1 controls. With the Latin-1 fallback, a code like "\x8a2" becomes U+008A, which does not case-fold to "š", so it never joins the row of the UTF-8 "š2". I want one table that maps the 32 high bytes, used by decodeLine and by the UTF-8 fast path, so every reader agrees. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control characters, and 0xA0 upward stays Latin-1, so Latin-1 files still read the same.

The analysis test for case-insensitive rows needs a Windows-1252 line with "\x8a" "2" and the source "Dienst\x96Manager", next to a UTF-8 "š2". The expected output is one extra row, "Š2 4 2 Dienst–Manager": the first spelling and source are kept, and the count is 2. The block-versus-line counting test should add "\x8a" "1" and "\xc5\xa1" "1" to its code pool, so that block counting and line counting are seen to agree on these bytes. Other tests need updating too: the text-file tests (including one comparing every high byte between the UTF-8 path and decodeLine), the read, search and viewer tests, and the header comments that still say Latin-1.